After a zero calibration or EEPROM rewrite, the verdict in Panel120/Panel220 disappears during the parameter re-read that follows, so the operator never sees it. The verdict should stay visible, and the machine and shutdown tests should match how the exchange actually runs.

Today ShowParameterBlock clears Panel120 and Panel220 every time it renders the parameter block. Because a calibration or EEPROM result is followed by a re-read of that block, the verdict is wiped almost as soon as it appears. The simplest fix is to stop ShowParameterBlock from touching those panels at all and leave them to the code that writes the results. I prefer that to guarding the clear with some "verdict pending" flag. One consequence is that an old verdict can now linger until something overwrites it. I still need to check where, if anywhere, the panels are reset when a new operation starts. The ParameterBlock test should pin down that an existing EEPROM message survives ShowParameterBlock.

The Machine tests also need revisiting alongside this. The status-poll test should expect three recorded polls, still 101 ticks apart. The unknown-unit control-argument test should run two ticks before it checks that the request {0x10, 0x05} went out. After that it should still see pending at 0 and state at 4.

On shutdown, closing while identifying should be checked by the first write after FormClose, not the last, because other writes may follow. Closing during the exchange should be checked by the port being closed and Timer1 being disabled, not by a parked state number.